The time types `Instant` and `TimeDelta` live in the `sim` namespace today. Code that only needs time values, such as data access, statistics, IO and micro, has to reach into the simulator to get them. These types should come from their own `instant` namespace so that time handling stands apart from the simulator. Call sites across the codebase need to refer to them there.

In this header, `ConfigCondition::ensure_initialized` and `EventBasedTxGenerator::initialize` take `const sim::Instant& start_time`. The type is spelled through `sim`, but it is a plain time value with nothing tied to simulation. Since `Instant` and `TimeDelta` are moving into an `instant` namespace, these two declarations should name `instant::Instant`. Their definitions must match, and so must the other `initialize` overrides of `ObservableConsumer`, or the `override` will not line up with the base signature. That base declaration probably needs a look as well.

I could keep `sim::Instant` working by leaving an alias. Several `sim` headers already add `using instant::Instant;`, and one also adds `using instant::TimeDelta;`, so unqualified uses inside `sim` still work. I don't want to lean on that alias from outside code, though. Spelling `instant::Instant` makes the dependency direct. Nothing changes at runtime, so there is no behaviour for a test to pin down. The full build is the check: every override and every definition has to agree on the parameter type.